The function that turns stream error codes into `Status` values, covering PulseAudio capture errors and writer errors, sits beside recording-finishing code rather than with the other status helpers such as `StatusText`. Move it into the status and device-install file so status conversion lives in one place. Callers should see no change in behaviour.

Today `StatusFromError` sits between `FinishRecordings` and the `RecordingCounters` methods. It maps a null error to `kOk`. Pulse-category errors map as follows: `kNoEntity` and `kKilled` become ENODEV, `kConnectionRefused` becomes ECONNREFUSED, `kTimeout` becomes ETIMEDOUT, and anything else in that category becomes EIO. The writer's `kNoPicture` becomes ENODATA. Any other error whose default condition is a positive value in the generic category passes through as that errno, and everything left over becomes EIO. None of this has anything to do with recording bookkeeping. It belongs next to `StatusText` and `StatusFromErrno`, so I am moving it there unchanged instead of rewriting it or splitting the Pulse and writer cases into their own helpers.

The function body is copied verbatim. The new home has to include the AVI writer and Pulse capture headers so that `PulseCategory`, `pulse_errc`, `WriterCategory` and `writer_errc` resolve. I define it outside the anonymous namespace to keep external linkage. Its declaration in a header probably stays as it is, but I still need to check that, and also check that no other file relied on the old file's includes. A test should pin down the mapping table: a null code, each Pulse enumerator, an unlisted Pulse value, `kNoPicture`, a generic-category errno, and a code from an unrelated category falling back to EIO.